The frequency step keys (plus/minus, page up/down, left/right) only re-send VFO A as it stands and never change it. They should move the frequency by a step that fits the band and mode, or change the squelch where that applies. The extended first-key commands also need handling when a key goes down, so operators can tune from the keyboard.

Right now resendFrequency returns early unless keyPrefix is 0 or 2, and otherwise just calls sendVfoAFrequency. Any key not consumed by its row re-sends the same VFO A, so the step keys do nothing useful. The stepping logic belongs in frequency_keys, where stepSize picks the increment from the mode and band index. I'll have resendFrequency call stepFrequency first. That function reports through a bool out-parameter whether the key set the squelch instead. If it did, nothing is re-sent, because the frequency hasn't moved. Folding this into resendFrequency keeps one path for "unconsumed key ends on VFO A" and avoids a separate dispatch for step keys.

In keyDown, I'll check runExtendedFirstKey before the prefix-14 cancel. That way an extended first key is handled instead of being thrown away. A test should check that plus moves the frequency by 1 MHz and re-sends it. It should check that a squelch change sends nothing, and that keyPrefix values other than 0 or 2 still skip the whole path.